A Label measures its text again every time it draws: it works out the shrunk font and the text's size afresh on each drawRect. An animating label draws every frame, so this measuring work repeats constantly for nothing. Keep the measurement and reuse it while the bounds and the settings stay the same. The label must still always draw with whatever changed since it last drew. That means new text, font, number of lines, line-break mode, the shrink-to-fit flag, the minimum font size, or a new width or size of its bounds.

Today drawRect calls fittedFont(), which may search downward from font_ when adjustsFontSize_ is on and numberOfLines_ is 1. It then calls textSize(font), which asks the font to size the text within the bounds' width. All of this runs on every draw. I want to cache the result: the fitted font, the text size, and the bounds size they were measured for, held in a mutable optional so the const accessors can fill it lazily. I'll split the old fittedFont body into fitFont(), which does the real work. fittedFont() then becomes a read of the cache, so outside callers see the same value that drawing uses.

Invalidation is the hard part. The bounds I check by comparing the stored size on each access, so frame changes don't depend on any setter. Everything else that fitting reads must clear the cache. setText, setFont and setNumberOfLines already call setNeedsDisplay. However, setLineBreakMode, setAdjustsFontSizeToFitWidth and setMinimumFontSize are inline in the header and don't even request a redraw today. I'll move them out of line and route all six through one refit() that resets the cache and then calls setNeedsDisplay. Text colour and alignment don't affect measuring, so they keep plain setNeedsDisplay. configure() probably goes through the setters, but I should check.

The test should draw the label, change one thing, and draw again, in sequence. Longer text wraps taller. A smaller font is measured smaller. A wider frame gives fewer lines. Shrinking to fit drops below 17pt. Raising the minimum size pins the drawn font at that minimum. Turning shrinking off restores 17. A stale cache at any of these steps would show up as a wrong height or point size.